Measured text widths come from a font built on its own, apart from the font the controls are drawn with, and they use a bare factor of 15 for twips per pixel. The font default and the scale can drift from what the controls do. Measured widths should always match the rendered text.

Right now QtDienste::Textbreite builds its own QFont. It uses "Arial Narrow", sets the point size to 8.25 when none is given, sets the weight, and multiplies the advance by a literal 15.0. QtBindung::Aktualisiere repeats that same construction for each control from FontName, FontSize and FontBold. Nothing ties the two together. If someone changes the default size or how the font is built in one place, measured widths silently stop matching what the controls draw. The 15 also duplicates TwipsProPixel, which the binding header already defines as 15.

I'll move the construction into fQtSchrift in the binding and call it from both places. I'll use TwipsProPixel in place of the literal, which means Textbreite needs the binding header included. Results should stay the same: the default size is still 8.25 for sizes of zero or below. The multiplication now takes an int constant instead of 15.0, but that is converted to double, so rounding does not change. A test should check that Textbreite for a string at a given size and weight equals the rounded QFontMetricsF advance of the control font, times 15. It should also check the fallback for a zero size.